The test game folder writes Engine.u's Actor and Pawn as imports of Core.Class. A compiler writes classes with Class 0 instead. The fixture should produce real class exports, so the Find tests can show that Class 0 classes are listed as Core.Class and matched by the Class filter.

Right now WriteGameFolders imports Core.Class and points Actor and Pawn at that import through OfClass(cls). So every class in Engine.u has a nonzero Class index. That hides the case where Class is 0, which is how compiled packages store a class's own class. A Find that takes the class path from the import table would look fine against this fixture and then fail on real files. I'll drop OfClass from those two exports so their Class stays 0. I still want one class in the folder that does name the import, and Zed.u's ZedThing probably stays that way, so I won't change it.

I'll keep the ImportClass(core, "Class") call but drop its result. That keeps the import table as it was, so import and export indices elsewhere in Engine.u don't move. Actor.Default still uses OfClass(actor), so the test that expects export 2 to be Actor.Default with class Actor should still pass. The folder's header comment needs to say which exports are Class 0. Tests should check that a --class "^Core\.Class$" find returns Actor and Pawn next to the import-backed classes, and that the window's Exports page shows an empty Class cell for Actor.